If the archive index file becomes unreadable after it has been loaded, because the disc is removed or the file shrinks, a search reads zeros where the lost pages were and still reports hits. It should instead show the usual read error, naming the file and the reason, and show no hits.

ReadArchiveFile maps the file on demand, stores the image, indexes it and returns Success(). Pages that vanish later come back as zeros. The TFileImage already records this through Damaged(), but the archive never asks it. So a search over the mapped bytes returns partial or wrong rows, and nothing tells the user the file went bad. An error message needs the file name, and the archive does not keep the name today. I'll store FPath when the file is read and clear it in FreeArchive. I'll also add a ReadFault() that returns an EIO error formatted "path: reason" while the image is damaged.

I'm making it a query and not a flag set during the search because the damage can happen at any time after loading, so the caller checks it after each search and drops the hits. Inside ReadArchiveFile I also check right after indexing: if the image is already damaged, I free the archive and return the fault. Archives loaded from in-memory bytes have no FImage, so they never report a fault.

Tests: load a 64 KB index, check that it has no fault, truncate the file to 4096 bytes, search again, and expect fewer rows plus a fault with code EIO and the exact message. The search dialog should show the error and leave the grid empty.